Text sizes across the UI are inconsistent. Some widgets shrink their fixed point sizes by the same factor that is applied to the app-wide font, and others, such as the details panel's empty-state label, do not. The same nominal size therefore renders at different sizes in different places. All hard-coded sizes should scale uniformly so the interface looks coherent.

Right now the details panel sets its empty-state label to a flat 12 points. Other places, such as the status bar, sidebar, toolbar search and demo banner, multiply by 0.92 inline. That 0.92 matches the factor applyTheme uses to shrink the desktop font. So a "12" here is noticeably larger than a "12" in the banner. The cause is that the scale is duplicated as a magic number and simply forgotten in some call sites. I want one shared helper that maps a design point size to an on-screen size, and I want every fixed size to go through it.

Sprinkling "* 0.92" into each remaining site would just repeat the problem. Instead I'm adding a fonts header with a points() function and naming the factor kTextScale, which applyTheme also uses. That gives a single source of truth. The details panel then calls fonts::points(12). Every other hard-coded setPointSizeF call has to be converted the same way, including dialog_style, the dense table, the graphs and the tabs. A test should check that points() applies the same factor as the application font.